The serial connection tests read the log window and the connect button's lamp directly. They dig into the log window's text widget and sample one pixel of the button icon against hard-coded RGB values. Every test that checks the log or the lamp repeats this fragile widget poking. If an icon or a colour changes, these tests break even when behaviour is correct. The test-only preferences home header also sits among the shell sources rather than with the other test support. Tests should read log lines and lamp state through shared helpers that name the state, and that header should live with the test support files.

Right now serialLog() calls logwindow::openInstance(), returns an empty list if there is no window, and otherwise splits activityLog()->toPlainText() on newlines, skipping empty parts. lamp() renders connectButton()'s icon at 40×40 and reads the pixel at (27, 21), and the tests compare it to the QColor constants red (0xBC0002) and grey (0x9E9FA3). That ties each assertion to pixel art and widget internals. Other test files probably copy the same code.

I want shared readers in the test support area. test::logLines() will return the log's lines, and test::lampOf(window) will return the lamp state as a name such as "red" or "grey". Then the red and grey constants become strings, and comparisons like lamp() == red keep reading the same way. I keep the prefix check in serialLog(): every line still has to start with " SERIAL " plus services.dateText, and the text after the prefix is still what gets returned. The null-window guard goes away here, so logLines() has to handle a missing log window itself, probably by returning nothing, or tests that inspect the log before it opens will crash. I also move preferences_test_home.h from shell/ to support/, which means fixing every include. At least two other test files need that edit.

The existing assertions should keep passing unchanged. What I need to pin down is that lampOf tells red from grey correctly in each connection state, and that logLines yields the same lines the plain-text split gave before, with empty lines still dropped.